The test sandbox shares the host's "/" with everything it runs. A daemon started inside it changes its working directory to "/", and the agent-core link writes its cache there, so a test run can leave a resources_cache.json in the host's root. The sandbox should have a "/" of its own: the host's entries should still be visible, but whatever is created at the top level stays inside the sandbox and is gone when it ends. The tests also need a way to inspect and copy sandbox files that does not lead libraries back to host paths.

Today the holder process unshares the mount and network namespaces, makes all mounts private, and puts a tmpfs over a fresh scratch directory that holds the overlays. The root mount is still the host's. A daemonised agent works from "/", so any relative path it writes to lands on the host. The test that starts the daemon launcher runs into this: its daemon's cache file would land at "/resources_cache.json" on the host.

My plan is to give the namespace its own root. It will be a tmpfs under the scratch directory, and every directory, symbolic link and regular file entry of the host's "/" is bind-mounted or recreated in it. Symbolic links are recreated as links. Directories and regular files get an empty target that is then bind-mounted. Other file types are skipped. After that I chdir into the new root, MS_MOVE it onto "/", chroot "." and chdir "/". Processes that later join the mount namespace start at its topmost root mount, so they see this root too. I considered pivot_root, but moving the mount and chrooting is simpler here and leaves the holder's /proc/<pid>/root pointing at the sandbox's root, which is how the test reaches files from outside.

The entries have to be read before the fork, because the holder's setup steps must not allocate. So I build a vector of source, target, link text, type and a recursive flag in the parent and pass it down. One edge case is the top-level entry that contains the scratch directory, usually /tmp. Binding it recursively would pull the scratch tmpfs, and with it the new root, into itself. I bind that entry non-recursively. Once the switch is done, I mount a fresh tmpfs over the scratch path inside the new root, so the overlays keep a private scratch space there. I get the top-level name by taking the scratch path up to its second slash.

HostPath is the second problem. It walks in through /proc/<pid>/root, and libraries that resolve symbolic links, SQLite among them, would follow that path out to the host's "/" and open the wrong file, or no file at all. I am moving HostPath to private, to be used only for plain system calls made inside the class. In its place I add narrow accessors. CopyIn copies a host file in and sets its mode. CopyOut copies a sandbox file to a host path and returns false if the file is absent. Mode uses lstat, so a final link is not followed. Tree lists every path under a directory recursively, sorted and expressed as sandbox paths. NamespacePath gives the path for setns. Exists switches to lstat as well, so a dangling link still counts as existing. The tests that used HostPath with boost::filesystem need porting. In the update tests, the SQLite database is read from a copy taken out through CopyOut, together with the -journal and -wal files.

The daemon test should check that the cache exists inside the sandbox at "/resources_cache.json". It should also check that the host's copy is absent, but only when the host had none before the run, since an earlier unsandboxed run may have left one behind. The mode tests should walk the tree through Tree and Mode and keep asserting that nothing is group- or other-writable.

One unrelated point: stopping the daemon under the empty mask rotates and compresses logs, which can take a while on a loaded machine. I am raising that wait from 30 to 75 seconds. The bound only exists to catch a daemon that never ends.